The CLI messages tests include a case that only composes rare-failure lines through the message helpers and compares them with literal strings. It never runs the command, so it restates the wording rather than checking behaviour, and every change to that wording has to be made twice. The messages suite should keep only tests that check what the CLI actually prints, and the file should no longer depend on the message helpers.

ComposedLinesOfRareFailures builds each expected line by calling cli_text helpers such as commandLine, programLine, stepGaveNoResult, processingWithoutMemory, pictureWithoutMemory and cannotWrite, along with constants like NO_PARAMETERS_PANEL, SIMULATION_INCOMPLETE, STANDARD_OUTPUT and OUT_OF_MEMORY_LINE. It then compares each result with a hand-written string. None of this goes through the program. The test's own comment says these occasions cannot be cheaply brought about, so it never checks that any failure path emits the line. It only checks that string concatenation matches a copy of itself. The neighbouring test, RefusalsOfABuildWithoutPicturesAndOfAFileAreWholeLines, is different: it runs the CLI and compares outcome.status and outcome.err. That is the kind of check worth keeping. I am removing the whole test rather than trimming its cases, because no single case in it exercises real behaviour.

Once the test is gone, the include of cli/messages.h is probably no longer used in this file. The remaining code here appears to rely on picture_file.h, sample_readers.h and the cli_run support, and the le helper that follows builds bytes without touching cli_text. I still need to check that nothing else in the file refers to cli_text before I drop the include, or the build will fail. The message helpers stay as they are. The file needs no new test, but the surviving messages test should still pass unchanged.